When the PostgreSQL server goes away, through a restart, a crash, a dropped network or a server that is not yet accepting connections, the application falls over. Each statement after that fails with a raw libpq message, often with the whole statement text pasted under it. The same failure can also surface in several dialogs one after another. What is wanted: a lost server link is recognised as its own kind of error and the link is made again for the next statement. Error messages should show the engine's own words, not the statement, and the user should see each failure once. The SQLite side must behave the same way through the shared connection path.

Today each engine's Connection subclass does the whole statement path itself. The SQLite connection overrides query, exec and execScript, calls prepareText on the incoming SQL, and implements begin, commit, rollback and inTransaction directly against sqlite3_get_autocommit. Its fail helper builds the message on the spot. It puts lockedText() in front for Locked errors and adds the context under the engine text. execScript throws a bare DbError with no statement at all. The PostgreSQL side does the same thing its own way, so the two engines disagree on how a failure reads.

Recovering a lost link cannot live in each subclass without duplicating the logic. The guard has to sit in the base class, and that means it must see every statement before it runs. So query, exec, execScript, begin, commit and rollback become non-virtual methods on Connection. The engines supply only the raw operations: runQuery, runExec and runScript, which receive text that has already passed the hook and the N removal, plus beginText and engineInTransaction. SQLite overrides beginText to keep "BEGIN IMMEDIATE". It relies on the default linkBroken and relink, since a file never loses its link. I move these overrides under protected and reopen public for backupTo and what follows it.

Message building moves into DbError::fromEngine, taking the category, the engine text and the statement. That gives both engines one place to decide whether to add the locked prefix and the statement, and how the text reaches a dialog. On the PostgreSQL side, categoryOf gains the PGconn, so connection-class SQLSTATEs (08xxx, 57P01, 57P02, 57P03) or a bad status map to ConnectionLost. serverText takes only the primary message and detail, and leaves out libpq's copy of the statement. The script path on SQLite now passes its text to fromEngine, so script errors carry the statement the same way single statements do. I keep the stepping loop in runExec and the prepared cursor unchanged. I only drop the prepareText calls, because the base class now applies them.

Edge cases need care. rollback used to check inTransaction before issuing ROLLBACK. The base rollback must keep "nothing happens when none is open". After a lost link, the base inTransaction also reports true while txLost_ is set, so callers still unwind. Callers that show errors switch from e.message() to db::textToShow. The output is then shown only when non-empty, so a failure already reported upstream stays silent the second time. The remaining call sites still need a look for the same switch.

Tests should pin these down. A SQLite statement error's text contains the engine message and the statement once. A locked error still gets the locked wording. execScript errors now carry their text. begin issues BEGIN IMMEDIATE, and rollback outside a transaction is a no-op. For PostgreSQL, a terminated backend yields ConnectionLost and the next statement succeeds after a relink.